The help button in the Configure dialog does nothing useful today. It should open the help viewer at the settings section, and the viewer must accept input while the modal dialog is open. Once the dialog closes, the viewer should stay open.

Right now TConfigureKespadForm::Execute builds the form from the settings file, the DPI and the problem reporter. It never gives the form a way to reach the help viewer, because the viewer belongs to the main window. Execute needs one more parameter, showHelp, that receives the open dialog. It defaults to empty so other callers keep working. When showHelp is set, I assign the form's ShowHelp callback to a lambda that captures the form and calls showHelp(&form). Capturing by reference is fine because the form lives on the stack until exec returns.

Passing the dialog out matters for two reasons. A modal dialog blocks input to the main window's other windows. Also, the main form probably has to reparent the help window under the dialog and move it back when the dialog finishes. The header comment should mention the new behaviour. A test should open Configure, click HelpBtn, and check that the viewer is visible, parented to the dialog and scrolled. It should then check that after Escape the viewer is back under the main form and still shown.